A client collecting asynchronous events through getAsyncData waits with no time-out for the first event. If that client drops its connection while waiting, the server never notices. The waiting thread and the session stay tied up until some event arrives or the queue closes. The server should notice a hung-up collector during the wait, end the collection as a broken connection and let the session close.

Today SessionQueue::Pop takes the lock, counts itself in waiting_, and blocks on wake_ until closed_ is set or events_ is non-empty. Nothing else can end that wait. CQemAsyncHandler::PopEvent calls it without the table lock because it may wait forever, and getAsyncData relies on it for the first event. A collector whose socket is already dead therefore holds a server thread indefinitely. I do not want a plain time-out: the wait is meant to be unbounded while the client is still there.

Instead Pop gets an optional predicate saying the collector is gone. When the predicate is given, the wait becomes a loop of wait_for with a fixed check interval, and the predicate is asked after each interval that ends without the queue being ready. If it answers true, I decrement waiting_ and return false with the event untouched. I leave lastCollection_ alone on that path, since no collection happened. With no predicate the old unbounded wait stays, so other callers keep their behaviour. PopEvent just passes the predicate through.

getAsyncData builds the predicate from PeerHasHungUp on soap->socket. On a false pop where the peer is gone, it marks the session collected and returns SOAP_EOF so that serveConnection closes the session. The socket code needs PeerHasHungUp, which must not block or read. Tests should show that a client which disconnects mid-wait has its session ended within about one interval. They should also show that a live client still waits and receives events.